Several main-window texts misbehave in longer languages. On the home tiles, a long hint that wraps to a third line is cut off by the tile's bottom padding. The language button's code label keeps its own colour instead of following the button's state the way the globe icon does. In the play bar, a long "play as" sub-label is cut rather than making Play taller. Every text should stay readable in every language, and the button parts should look like one control. The scroll areas should also share one setup instead of repeating it.

Today the TileButton lays out its title and hint in a QVBoxLayout with margins of 16, 12, 34 and 12. The bottom 12 pixels belong to the layout, so a hint that wraps to a third line gets squeezed and clipped. I'll set the bottom margin to 0 so the texts can run into that padding. The top and side margins stay as they are. A short hint never reaches the bottom, so it looks the same; only a long one uses the extra room. I'll add a comment there, because a zero bottom margin looks like a mistake otherwise.

The language button is a plain QPushButton. The label inside it comes from MakeLabel with WA_TransparentForMouseEvents set by hand. Its colour comes from its own style sheet, not from the button's hover, pressed or disabled state, even though the old comment in the binder block says it should follow the button. I'll use ButtonLabel for the code instead. Its colour tracks the parent button, as the IconWidget's does, and it probably handles the mouse pass-through itself. I'll also make the button a LayoutButton<QPushButton>, the same wrapper the play bar now uses for the chooser and Play, so its size comes from its row layout. I'll move the comment next to where the label is created. The binder still binds the text under "LanguageCode". I still need to check that ButtonLabel keeps the 11.5px font size and the object name the style sheets and tests look for.

The messages scroller repeats six lines of setup: object name, scroll bar policies, widgetResizable and no frame. The progress scroller repeats the same lines. The dialogs file already has a Scroller helper that does exactly this, but it sits in an anonymous namespace. I'll move that helper somewhere shared and call it from both places, then set the transparent background style afterwards as before. Copying it once more would only add to the drift.

For tests, the play bar case is the clearest. When "play as" wraps, for example a Russian prompt or a long single word, the label must stay at most 196 wide and be tall enough for its heightForWidth. Play must grow past 56, and the chooser and FullCheckButton must match Play's height. When the text is short again, Play must go back to 56. The check buttons should also keep their sizeHint width. I'd like a similar check that a three-line tile hint is not clipped, and one that the language code's colour changes when the button is disabled or hovered.